Writing a form to the binary format can silently produce bytes that read back as a different form. A class name of 240 to 255 characters, with no flags set, reads back as a header's flags byte. An empty class name, property name or set member, or a Null inside a list, reads as an end marker. An item order that does not fit 32 bits is the same kind of case. The writer should refuse every such form, and the error should name the component and property involved, so that text-to-binary conversion never loses data unnoticed.

Today the binary writer checks one thing. `ShortString` throws `EWriteError` with "Name too long: " and the first 32 characters when a string is over 255 bytes. Otherwise it writes the length byte and the text. That check guards against overflow of the length byte, but it ignores what the reader expects at that position.

Every length byte shares its values with a marker the reader looks for in the same place. A component header with flags starts with a byte from F0 to FF. So when `Flags` is zero, a class name of 240 to 255 characters writes a length the reader takes as flags. A zero length is the end marker for the children, the properties and a set. Null inside a list probably reads as the end of the list as well. In each case the bytes are written without complaint and come back as a different form. The fuzzer's round trip only catches this if it happens to grow a name into that narrow band.

I prefer refusing in the writer over inventing an escape in the format. The format is fixed, and the reader's view of these bytes is the contract. So I will give `BinaryWriter` a single `Refuse` helper that throws "Error writing " plus the component, a dot and the property when there is one, then the reason. The writer tracks the current component, taken from `Name`, or from `ClassName` when the name is empty and shortened past 32 characters. It also tracks the current property. `ShortString` takes the property and a word describing what is being written. An empty-string check covers class names, property names and set members. A separate check covers the 240 limit on class names without flags. List items that are `vaNull` get their own refusal, and so do item orders beyond 32 bits. Header-level refusals pass an empty property, so the message names only the component.

The edge cases are the point. With flags set, as with `inherited` or an inline child with a position, a class name may run to 255, and only 256 and up is refused. Component names, identifiers and set members refuse from 256. Strings are probably written with a wider length, so they must never be refused at these lengths. When a component has no name, the error names its class name, shortened. Empty names and an oversized `Order` cannot come from text, only from a form built in code, but the writer still has to reject them.

Two things outside the writer need changing. The fuzzer's comment about what `EWriteError` means becomes broader. Because no writer branch distinguishes lengths, the fuzzer should also get a custom mutator that sometimes stretches an identifier in a text input to a length on either side of 1, 239/240 and 255/256. The converter tool now fails on these forms. That makes it worth writing its output beside the target first and renaming it into place, so a failed write leaves neither a partial file nor a changed one.

The tests should sweep every slot that has a length byte from 1 to 300. Below each slot's threshold, the binary form must read back equal. From the threshold on, the writer must refuse with a message that starts with "Error writing " and the expected component. A second test should pin the exact message for each end-marker case: Null in a list, an order of 4294967296, an empty set member, an empty property name and an empty child class name.